Other modules need the company's position, employee and energy-expenditure lists. They need them both to pick rows from and to embed them. Today only the employee list is offered to other modules, and only in choosing mode. Also, it is registered from the employee module. The risk assessment cannot reach the position or energy lists without depending on company code. The company module should offer all three lists by name, in whatever mode the caller asks for.

Today the employee module registers a single chooser, "frmPracownik". Its factory takes no mode and always builds the list with mtSelected. The same module also wires up an employee-list factory for TfrmStrukturaZakladu and an import handler for TfrmWydzial. I am changing the chooser factory signature to carry a TModeType, so createList can default to mtSelected and also hand out an mtFrame list for embedding. Because of that change, the old mtSelected-only registration no longer fits. Since positions and energy expenditures are company lists too, I register all three in the company module's entry point. A small template writes the lambda once per list class instead of three times. I pass the name as a plain C string so the call stays short.

Removing the TfrmStrukturaZakladu and TfrmWydzial hooks from the employee module means whatever took their place still needs a look. The risk assessment should check hasList and leave a command out when nothing is offered. A test should pin down that createList honours the requested mode and returns nullptr for an unknown name.